The loudness meter's test for long histories, the one that runs past the 360000-block cap and checks that halving keeps the integrated reading representative, passes without proving anything. At very low sample rates the K-weighting filter is unstable, so the readings are probably degenerate. The signal also has one constant level, so a wrong halving could not move the result. The test should fail when halving is wrong.

The test builds a meter at 480 Hz so that 48-frame blocks let 400000 blocks go by quickly. It feeds one constant-amplitude sine and compares the final integrated value with the one taken at push 10. At that rate the shelf stage's corner lies above Nyquist and the design goes unstable, so the filter state probably stops being finite. Then the integrated value likely sits at the −120 floor both times and the comparison is trivially equal. I am clamping the rate passed to both filter designs up to 8000 Hz in the K-weighting constructor, so low rates keep finite state instead of diverging. The test still has to drive such a rate. Even a sound meter would pass the test as it stands, because with a single level any subset of blocks averages to the same loudness.

So I move the test to 4 kHz, where blocks are 400 frames, and push a buffer of 2000 blocks whose first half is at amplitude 0.1 and second half at 0.3. A halving that keeps the wrong blocks or merges them badly should then shift the integrated figure. The test needs 185 pushes, 370000 blocks, to cross the cap. I assert that the early reading is not −120, so the test cannot pass at the floor again. I widen the tolerance to 0.05 because two levels give more spread than one. The seconds expectation becomes 184 × 200, following the same one-push offset the old expectation had.